When the leftovers search turns up a very long list, for example thousands of abandoned bundle folders, the Leftovers page builds a widget for every entry as soon as the list arrives. That makes the page slow to appear and heavy to keep around. The page should stay responsive whatever the list's size. Rows should appear as the user scrolls down, still in order. The summary, the per-row ticks and Select All must still cover every entry.

Right now `rebuildRows` clears the row layout and then adds one `LeftoverRow` for every leftover the model returns. The cost grows with the list, and most of those rows sit far below anything the user can see. I want to keep the list in a member and build rows in batches. Rows get built until the last one sits some distance past the bottom of the enclosing scroll area's viewport. More are built when the scroll bar's value or range changes. The summary probably comes from the full list, and Select All probably acts on the model's selection, not on the built rows. That needs a look, but if it holds, neither should depend on how many rows exist. The other way would be a model/view list with delegates. The rows are real widgets with checkboxes and badges, though, so building them lazily keeps their behaviour unchanged. Edge cases: the view might not be inside a scroll area, and it might be hidden, when geometry means nothing. When it is hidden, an initial batch is built anyway and the rest waits for `showEvent`; outside a scroll area, the card's own height stands in for the bottom of the viewport. The scroll-bar hookups in `showEvent` must use unique connections, since the view can be shown more than once.

The test should build 2000 leftovers and show the page at 800×600. It should check that some rows but fewer than 200 exist at first, and that the summary reads the full localized count and size. It should then scroll to the bottom repeatedly until all 2000 are built, with a cap on the number of tries. Last, it should check that the final row is entry 1999, so order holds, and that Select All picks all 2000.